Every launch of the application pays for the spreadsheet-export library, even though most sessions never write a workbook. That library drags in a cryptography library with thousands of relocations, and the dynamic loader resolves all of them at startup. I want startup to stop paying that cost and the library to come in only when someone actually exports a profile to a workbook. Export should behave as it does today when the library is present. If the library can't be found, the export should fail cleanly and return false, with no crash at startup or during export.

Right now the workbook writer in ProfileExport::writeWorkbook calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, worksheet_write_string, worksheet_write_number and workbook_close. Because they are linked directly, the binary depends on the shared library at load time. That library in turn depends on a crypto library, so every launch processes its relocations, whether or not anyone ever exports. The export itself is correct. The cost is purely in startup.

My fix is to load the library on first use with QLibrary and resolve the five entry points by name. I'll keep them in a small struct whose members are typed with decltype of the header declarations, so each pointer's signature comes straight from the header and can't drift from it. The header stays included for the types (lxw_workbook, lxw_row_t, LXW_NO_ERROR) and the declarations used by decltype. None of that creates a link dependency as long as nothing calls the functions directly. A function-local static initialised by a lambda gives one thread-safe load per process. I'm passing major version 4 to QLibrary so it asks for the versioned soname rather than the unversioned development symlink, which probably isn't installed on user machines. Whether 4 is the right major for what we ship still needs a check.

I considered keeping the direct link and relying on lazy binding. That doesn't remove the library or its dependencies from the startup load, and data relocations are processed eagerly anyway. Another option was to move export into a plugin, but that is far more machinery than five function pointers need. The QLibrary object goes out of scope after resolving, and that is fine because QLibrary doesn't unload when destroyed, so the pointers stay valid.

For edge cases: if the library fails to load, or any symbol comes back null, loaded() is false and writeWorkbook returns false before anything touches the path. That fits the existing "return false on failure" contract, so callers need no change. The result is cached, so a missing library won't be retried on later exports. That's acceptable. The rest of the function stays the same: the close-even-after-a-failed-cell rule and the "written && closed" result. It only goes through the pointers now.

Elsewhere, the build has to stop linking xlsxwriter into the executable while still shipping the library and finding its headers. I'll need to check the link lines and the packaging. For tests, an existing export test that writes and reads back a workbook should still pass and will exercise the dynamic path. It's also worth a check, probably in CI, that the executable no longer lists xlsxwriter or the crypto library among its needed libraries, since that is the whole point of the change.